The shared catalogue (GraphQL) client is published and looked up through the general core instances registry. Every catalogue consumer therefore depends on that registry just to reach one client. The client should be reachable from its own type instead, so catalogue code, pages, the library and tests stop going through the core registry for it.

Today CatalogueBusy's constructor calls Instances::client(), casts the result to CatalogueClient and, if that works, takes its gate and connects retryInSecondsChanged to changed. The only reason the file includes core/instances.h is that one lookup. The same pattern repeats in the account store setup, the season and local library pages, anime record fetching, library startup and the report. The startup code publishes the client through Instances::setClient and clears it on destroy. Library already follows a static instance()/setInstance pattern. So GraphQLClient should own its singleton through GraphQLClient::instance() and setInstance. That fits the codebase better than adding another accessor to Instances.

In this file the header of the lookup changes and the instances include goes, since nothing else here needs it. catalogue_client.h presumably brings in graphql_client.h, and that still needs a look. The cast and the null check behave exactly as before, so a missing client still leaves m_gate unset. Every caller, the startup's destroyed hook and the tests' setClient calls have to move together. The startup test should pin down that instance() is set after openCatalogue and goes null when the client is deleted.